When loading a behaviour layer from a chip prototype script fails partway, the half-built layer leaks. This happens when a fatal report while reading is caught as an exception by a hook. A failed load should not leak memory, and a successful load should return the layer as before.

Right now loadBehavior allocates a Behavior with a raw new and fills it in from the script: the Name string becomes the type, action lists and drawables are read, and the restart-on-show flags are set. Only then is the pointer returned. If any of the script reads raises a fatal report that some hook turns into an exception, the stack unwinds past the raw pointer and the object is never freed. The exception path probably depends on how the reporting hook is configured elsewhere, which I still need to check.

The smallest fix is to hold the layer in a std::unique_ptr while it is being built and release it at the end. That keeps the raw-pointer return type, so callers and whoever owns the result later don't change. Changing the signature to return unique_ptr would be cleaner, but it would spread into every caller. The file needs <memory>. A test should make a script read fail with an exception-throwing hook and check that the Behavior destructor runs. It should also check that a normal load still returns a complete layer.